Freeing a large parsed tree is slow because every string field that shares a range of the source document drops its reference to that source one by one. Each drop is an atomic update, which means thousands of them for one document. Tearing down a tree should release those shared counts in bulk, while ownership and freeing behaviour stay as they are now.

Right now node_dealloc drains the tree iteratively with the thread-local ReleaseState stack. For the root and for each orphaned child, release_fields runs the destructors of name, attrs and text. Each shared StoredStr therefore calls SourceText::release once, and that is a fetch_sub on the atomic refcount. Nodes parsed from the same document mostly point at one source, so those atomics are almost all redundant.

My plan is a small accumulator that remembers the current source and a count. When a different source shows up it flushes what it has, and flushing calls release with the whole count. For that, release needs a counts parameter, and the last-holder check becomes a comparison against counts. StoredStr and AttrMap each get a reset variant that hands the count to the batch instead of releasing it. In node_dealloc, one batch lives across the whole drain and is flushed before draining is cleared. The destructor flushes too, as a backstop.

Run-length batching flushes on every switch between documents that interleave, since it keeps no map. If the flush were skipped, a source could outlive its tree. The test should mix strings from two sources, check that the source held only by its strings is released at flush, and check that the other one's use_count drops to exactly its remaining holder.